The 1-bit PNG writer always compresses at zlib level 6, so a PNG output cannot be written faster or smaller. Users want to pick the zlib level, 0 to 9, for PNG output with the --compression option, the same option that already chooses a TIFF output's compression. Level 6 stays the default.

Today PngWriter is default-constructed, and begin() passes the fixed kPngCompressionLevel to spng_set_option for SPNG_IMG_COMPRESSION_LEVEL. The writer kind's factory ignores the Options it is given. The level belongs with the writer, like the TIFF writer's TiffCompression, so I give PngWriter an explicit constructor that takes an unsigned level, store it in level_, and cast it to int where libspng wants one. The factory then passes options.png_level through build_in.

Range checking (0 to 9) should happen where --compression is parsed, probably with QUORVELPBM_COMPRESSIONS in its message, so the writer can trust its value. The header comment has to say that level 6 applies only when Options::png_level says nothing else. The default options still need a look, to confirm they carry 6 so that output is unchanged when no level is given. A test should pull out the IDAT zlib stream, check that different levels produce valid output that decodes the same, and check that level 0 produces stored blocks.